Exchanges with the device over the serial port take longer than the line needs, and the port wakes far more often than it should. A wait sleeps in whole milliseconds, rounded down, while a character at 19200 baud is about half a millisecond. So the sleep usually ends before the bytes are in, or is skipped, and the caller loops again. The echo and the short usual answer that follows it, such as "OK", are also waited for separately. An exchange should finish about when its last byte arrives, in as few wake-ups as possible, without hanging when an answer is shorter than expected.

Today `wait` wakes on the first byte through `runLoop(deadline, true)`. It then works out how many bytes are still missing and sleeps for that many character times, floored to milliseconds. It returns early if `needed <= have + 1`, if the floored sleep is under 1 ms, or if the sleep would reach the deadline. After sleeping it calls `waitForReadyRead(0)`. `kCharacterTime` is `10'000'000 / 19200` microseconds. Flooring that to milliseconds throws away most of the precision. Short answers fall under the 1 ms floor and get no sleep at all. Longer ones end a fraction of a millisecond early, so the caller goes round again and wakes for the last byte or two.

I want to change what the count means as well as how it is used. "Needed at the least" becomes "expected when all goes well", so I rename `needed` to `expected` in the port interface, in both port implementations and in the exchange code. With that meaning the exchange can add the usual answer to the echo length, taken from `protocol::usualAnswer` plus the line end. The port then sleeps through both at once. For the answer, the caller expects the rest of the usual answer while what has come so far begins it, and otherwise one byte. A shorter answer costs at most the few character times of the difference, because the port never sleeps past the expected bytes.

The sleep itself needs a finer clock than `QTimer`. On Linux I use a `timerfd` on `CLOCK_MONOTONIC`, armed with an absolute time and watched by a `QSocketNotifier`, so the nested event loop still handles the window's events. This relies on `Clock` being a steady clock counted from the monotonic clock. It probably is, but the alias needs a look. If the timerfd cannot be created or armed, `runLoop` falls back to the millisecond `QTimer` as before. For a non-data sleep under a millisecond that it cannot count, it simply returns. After the loop, `disarmWakeTimer` disables the notifier, clears the timer and reads any pending expiration, so that a stale readiness cannot end the next loop. The destructor resets the notifier before closing the descriptor.

I end the sleep one character before `due` rather than at it. The first byte may have come late, with the rest catching up through the device's buffer, a USB adapter or our own wake-up latency. Sleeping the full time would then overshoot the last bytes. After the sleep I take what the system holds, then poll with `waitForReadyRead` in a loop. Each poll is bounded by `due + kCharacterTime - now`, rounded up, and the loop runs while fewer than `expected` bytes are available. This brief blocking look is not seen by the window. It stops as soon as a poll times out, so a device that pauses or sends a short answer is left to the next wait.

Edge cases: with no bytes yet, or with `expected <= have`, the function returns as before. A `due` at or past the deadline means no sleep. A failure or a close during the sleep ends the loop, through `aboutToClose` or the failure handler quitting `waiting_`. The poll loop also checks `isOpen` and `failure_`. The read buffer size handling around the loop stays as it is.

Tests should use a fake port that records the `expected` value passed for a setting line. The echo stage should pass the echo length plus the usual answer and line end, and an answer beginning "O" should pass the rest. An answer that does not match the usual one should fall back to one byte. For the port itself, a short answer should return no later than about one character past `due`, and arming and disarming repeatedly must not leave a stale timer expiration behind.